The Shooter tests leave two gaps. Nothing checks that the state jump in the routine at $C2:0CA8 charges each instruction exactly once when execution yields at a block start. Nothing checks that our guest code holds the call sites of the Shooter routines. Both should be pinned down so regressions show up.

The yield-at-every-block-start test already runs expect_block_equivalence over bank_C2_0CA8_M1X1 and bank_C2_0D69_M1X1 with a few placements. It checks that certain block starts such as $C2:0CC8 and $C2:0CD6 are each hit once. I'm not sure any of the existing placements send the handler down its state-jump path. The block at $C2:0CCC is where the LDX is charged and the interpreter then runs the JMP through the table, so a double charge or a skipped instruction there could go unnoticed. I want a separate call that uses place(2), which I expect steers into that path, and asserts that the returned set counts $C2:0CCC exactly once. That is the cheapest way to pin "each once" at that seam.

There is also no check that the guest code this fixture pokes contains the call sites our recompiled routines assume. I'm adding a second test that calls expect_sites_hold for $C2:0CA8, $C2:0D2B and $C2:0D69. I still need to confirm that helper's exact semantics before relying on it.